When a player taps a button with a touch screen, a pen, or through a remote desktop, the pointer moves onto the button and presses in the same instant. There is no earlier hover. Today such a tap on a choice button appears to choose nothing. The game should treat that single move-and-press exactly like an ordinary click, so these players can make choices at all. A windowed test should keep this working.

The way a button press is recognised probably relies on the pointer having hovered over the button before the press. That is what a mouse naturally produces: motion events first, then a press. A tap from a touch screen or pen, or one forwarded by a remote desktop, delivers the motion and the press together. So when the press arrives, the button is probably not yet marked as hovered and the press is ignored. I still need to look at the input handling to confirm where hover state gates selection. The likely fix is to hit-test the pointer position carried by the press event itself, rather than depending on an earlier motion event. I prefer this over synthesising a fake hover, because the press is already a complete description of where the user acted.

To pin this down I am adding a test in the WindowManaged fixture. It runs a small script with one button, 100 by 50 pixels, displayed at (100, 100), and waits for a choice with dumped variables. The test then uses xdotool to move the pointer and click in one command at the game's pixel (150, 125). It adds 24 to y to get below the menu strip. After the tap the test waits up to 30 attempts of 100 ms for the window to go away, and closes it with wmctrl if it is still open. It expects exit code 0 and output "選択結果=2\n", so a missed tap fails with a clear message.